On a Linux system where the Secret Service keyring module cannot be loaded, the keyring is not held to the same behaviour as the printers when their module is missing. The keyring should still keep secrets, including non-ASCII ones, for the length of the run, the way it does on a desktop without a keyring. It should report that nothing persists and show no error box.

The existing test, printersWithoutTheirModuleSaySo, points the module folder at an empty temporary directory and builds a QtPrinters. It then checks that the description is empty, that no box has been shown yet, and that setup and choose fail. The keyring is also a seam that depends on a loadable module, but the tests do not say what it does when that module is absent. If loading fails, writes could come back Failed and reads could return nothing, and any caller that stores a password would break on a machine that simply lacks the library. The behaviour I want matches a desktop with no keyring: keep the secrets in memory for the session, answer Ok, and say honestly that nothing survives the run. Unlike the printers, it does not raise a box, because nothing here asks the user anything.

The SecretServiceKeyring code probably needs a fallback path when its module does not load, and it needs to report persistent() as false in that case. I am folding the keyring into the same test rather than writing a separate one, so the same empty module folder and fake platform cover both. I am renaming the test to seamsWithoutTheirModules and updating its comment to match. The test should pin four things: write calls back with Status::Ok, a read returns the same secret (non-ASCII, so nothing gets mangled on the way), persistent() is false, and the boxes list stays empty until the printer prompts run.